Adding files to a project's documents works only by dragging them in, so someone using the keyboard alone has no way to add documents. They need the system's file chooser, allowing several files at once, and the chosen files should be added exactly as dropped ones are.

Today bindDocuments registers a binding that takes paths the page already has, which means a drop. It asks the app for the vault with needVault and hands the paths to addDocumentFiles. There is no path that opens a chooser from the desktop side. The simplest fix is a sibling binding that opens the shell's fileDialog with multiple selection and a title, then goes through the same addDocumentFiles. That way chosen files and dropped files share one code path, with the same checks and the same DroppedFile results. I would rather not have the page collect the paths itself and call the drop binding, because that needs a second round trip.

A few edge cases need handling. If there is no shell, the binding returns an empty list instead of failing. If the user cancels, the dialog returns no paths, and that also adds nothing. The vault is still needed first, so a missing vault reports its error before any dialog appears. The page still needs a keyboard-reachable control that calls this binding, probably under the same name. A test should pin down three things: an empty list when there is no shell, an empty list when the dialog returns nothing, and the same results as the drop binding for the same paths.